The effect bank still builds some patches from wave sources that the sound set is dropping. "Rev Guitar" relies on the reversed guitar sample FGuitarRev, and "Helicopter" uses BassDrum in a way that no longer fits the reworked source set. Both patches need to keep their character using sources that stay available: a guitar that swells in like a reversed note, and a chopped, rotor-like noise. The effect patch currently called "Crystal" should be renamed "Glass Rain" so it reads as a distinct sound in the patch list. No other effect patch should change.

The effect bank builds each entry from a name, two or four sources, and optional modifiers such as vib, ring12, ring34 and mute. "Helicopter" pairs a sampled WhiteNoiseLoop with a sampled BassDrum at level 60 and adds vibrato. "Rev Guitar" gets its swell from the reversed FGuitarRev sample, whose envelope uses 0 in its third slot, and layers it with a forward FGuitar. "Crystal" is a four-sine ring-modulated patch with two operators muted.

The same clean-up touches the other banks. The reversed recordings FGuitarRev, AcSnareRev and AcTomRev are being replaced there, along with GuitarHarmo and LogDrumD. That suggests these waves are being retired from the sound set. Before I finish, I still need to search for any other reference to FGuitarRev, because anything that names a retired source would break or sound wrong. In this file, "Rev Guitar" is the only use I have to deal with.

For "Rev Guitar" I could pick any plain guitar wave. I want one that still sustains while a slow envelope opens, though, so I am using FGuitarLoop. The reversal came from the sample itself. Now it has to come from the envelope, so I am raising the third envelope value from 0 to 56. That slot is probably the attack, since the pluck bank's "Gtr Rev" uses 50 there for the same swell effect. Level, the fourth through sixth values, and the second FGuitar layer stay as they are, so the patch keeps its shape and only the front of the note changes. One edge case: a looped source with a long attack keeps sounding as long as the key is held. Since the sustain value of 90 stays the same, that matches how the reversed layer already behaved.

For "Helicopter" I am replacing BassDrum with AcSnareLoop. A looping snare gives a steady chopped noise that the existing vib(18, 55, 2) can pulse into a rotor sound, whereas a one-shot kick only thumps once at note-on. A looped snare is louder and brighter than the kick, so I am lowering its level from 60 to 52 and leaving the remaining envelope values and the final 80 unchanged. Moving the kick into the noise layer would not work, because that layer has to stay noise.

"Crystal" becomes "Glass Rain" with no change to its sound: same layers, intervals, ring modulation, mutes and vibrato. The new name is probably there to make the patch easier to tell apart from other names in the banks. Before renaming I should look for anything that finds patches by name, such as saved setups, documentation or tests that expect "Crystal". I also need to check that names are not cut down to a fixed display width. "Glass Rain" has ten characters, the same as "Helicopter" and "Rev Guitar", so it probably fits wherever those already do.

A test should check three things. First, no patch in any bank refers to the retired sources, including FGuitarRev. Second, the effect bank keeps the same number of entries in the same order, with "Glass Rain" where "Crystal" was. Third, "Rev Guitar" and "Helicopter" still build and produce sound. It would also be worth a listening check, or a render comparison if the project has one, to confirm that the reworked "Rev Guitar" still fades in instead of starting at full level.